When the calculator window opens, the inputs the floor-mounted layout does not use (the wall-only ones) and their labels are greyed from a short hand-kept list of box numbers. That list repeats knowledge the core's input table and the floor-mounted shape procedure already hold, so it can drift out of step with them. The opening state should instead follow the same table that decides what the floor-mounted shape reads, so the desktop window greys exactly what that shape does not read, each label together with its input.

Today `loadDefaults` greys `Text1` boxes 4, 8 and 9 and then `Text4` labels 12, 10 and 11, in two separate loops. Nothing ties label 12 to input 4, or either of them to the shape logic. The only reason the lists are right is that someone matched them by hand against the floor-mounted layout. The web page's `page_texts` is losing its own hard-coded `ShapeSwitchedInputs` and `ShapeRelabelled` arrays in favour of `input_rows()`, so this window would be the last place holding a private copy.

I'll walk `input_rows()` and grey every row with `switched_by == InputSwitch::Shape` that `field_binding(FloorMounted, row.slot)` does not bind. To keep a label and its box from being switched separately, I'm adding `enableRow`. It goes through `labelOf(row.slot)`, which looks up the label from `input_row(slot).label`, and through a new `input(slot)`. Slots below `InputSlot::Combo1` map to `Text1` by their integer value, and the rest map to `Combo(n)` counted from 1. `setInputText` uses the same split, calling `setText` on the text boxes and `setEditText` on the combos. I need `engine/shape_procedure.h` for `FloorMounted`. The `Text1` numbering has to agree with the slot integers, as `slot_id` on the web side assumes. Worth checking: if slot 2 is shape-switched but read by floor-mounted, it should stay enabled, as it is now.

A test should build the form and, after `loadDefaults`, check that for every shape-switched row both `labelOf` and `input` are enabled exactly when `field_binding(FloorMounted, slot)` holds. It should also check that rows switched by something else keep their current state.